Scans that read many cells through the row cache are slower than they need to be. Each per-cell value read and each column-name lookup is a full out-of-line call. That holds even when the answer is already cached, or is the same column just asked for. Copying and destroying plain values also pays for a general copy and cleanup path. I want the common cached-cell and repeated-column cases to cost about as little as a direct lookup. Status codes and returned values must stay exactly as they are today.

Today `RowCache::columnIndex` runs out of line. It calls `ensureColumns`, checks `m_columnsStatus`, and only then tests the remembered `m_lastName`/`m_lastIndex` pair with `std::string` equality. `RowCache::value` is also a full call into the source file, which starts with `ensureColumns` on every cell. In a scan almost every call hits the same column name, or a row that sits in `m_dense` with its value already loaded. So the per-call overhead is most of the cost. `AttrValue`'s copy constructor always zeroes and calls `copyFrom`, and its destructor always calls `freePayload`, even for ints and other inline kinds.

I'll put thin inline wrappers in the header. `columnIndex` checks the remembered name first, using a short hand-written loop for name equality, and otherwise falls back to a private out-of-line lookup. `value` answers inline when the column is in `[0, m_cols)`, the rowid fits `m_dense`, and the slot is non-negative and either the whole column is loaded or that slot was fetched. Everything else goes to the old body, renamed to a private reader, which keeps all status and empty-value handling. I keep the slow paths out of line rather than inlining everything so the header stays small. The fast path now skips `ensureColumns`. That should be fine, since `m_lastIndex` and `m_cols` probably stay unset until columns are loaded, but I need to confirm both are reset whenever columns reload. For `AttrValue`, the copy constructor copies the union bits directly for kinds other than owned String/Vector, and the destructor frees only for `String` or `Vector`.

A test should use a wide table with many rows, so rows span many small chunks. It should mix a single fetch with a whole-column load and then check cached rows at chunk-boundary ids. That confirms each row keeps its own values through the fast path.